Today the game clock is stopped and journaled only when the main window is closed. If the program ends any other way, such as the application quitting or the process receiving SIGTERM, SIGHUP or SIGINT, a running clock is never stopped and the game file lacks the stop and the playing time. Every way out should end the clock exactly once, as closing the live window does. Also, events that could not be written to the game file are lost when the program ends or another game is opened. The user should be asked first, and answering "Later" should keep the program and the game open.

The only test of a running clock at exit closes the main window with `mdi->close()` and checks that the journal gains an `ARRET,IN-` entry. That path works because the close reaches the live window's own close handling. The other ways the process can end probably skip it. `QCoreApplication::quit` leaves the event loop without a close event on the main window. A terminating signal with its default disposition kills the process outright, so no journaling runs at all. A referee whose machine is shut down, or whose terminal is closed, loses the last stint.

I want one place in the app layer that ties all exits to the same ending. I'll call it `EndOnEveryWayOut(app, mdi)` in `app/WaysOut.h`. Duplicating the clock stop in every handler is the alternative, but it invites double stops. The stop has to go through the same close of the main window, so that the live window's logic decides what to journal. For signals, the handler itself cannot safely touch Qt or write files. It should only note the signal and let the event loop do the work. That is why the test pumps `processEvents` a few times after raising the signal before it looks at the file. For quit, hooking the application's about-to-quit (or intercepting quit) so the main window closes first seems right. I still need to check how `Wiring` currently installs things.

The wiring test becomes a loop over five ways out: window closed, application quit (driven by a zero-delay `singleShot` and `exec`), and raised SIGTERM, SIGHUP and SIGINT. Each iteration sets up a fresh MDI, installs the hooks, starts the clock on `midgame.GAM`, leaves, and then checks three things. The 24th entry of `PERIODE2` holds the stop, the 25th is empty so the stop is journaled once, and the main window is no longer visible. The "once" check matters. A window close followed by quit must not produce two stops, and the live window's close must find no running clock afterwards. That matches what the game-over test already asserts for its own path.

The second half of the task is about unsaved events. The live window now writes what its game file lacks before closing. When that fails it asks through `askLostFile`: "Save Here", "Save As..." or "Later". It refuses to close on "Later" or on a failed save. The program has to respect that refusal. Closing the MDI must return false and stay visible if the live window stays open. Opening another game through `LIVEOpen` must also be refused while the current game still holds unsaved events.

For that, the test uses `WatchedDisk` to make writes fail, records one event with a stat button, and confirms `unsavedCount()` is 1. It then tries `LIVEOpen` again and expects one question, with `state.LiveGame.FileName` unchanged. A second attempt, `mdi->close()`, must return false, ask a second time, and leave the same live window open and not closed. When the disk works again and the answer is "Save Here", the close succeeds and the file contains the event `23=06:12,SPF,0-7`.

Edge cases I need to watch are these. A signal that arrives while the question is modal: with the test's default "Later" answer, the program probably should stay open rather than drop events, and the hooks must not force-close. The Wiring test's `SetUp` and `TearDown` must also be reentrant for the loop. Signal handlers installed in one iteration must not leak into the next, and a raised SIGINT must never reach the default handler, or the whole test binary dies.